When LF line-ending conversion is on, the ranged expansion output path builds a fresh string for every piece it writes. Large expansions pay repeatedly to allocate and page in new memory. Converted output should reuse its storage across pieces and stay byte-for-byte identical.

Right now the piece callback passed to expandInRanges calls lineEnds.convert(piece) whenever lf is set. That function returns a new std::string, reserved at piece.size() + 1. Every piece therefore allocates its own buffer and touches fresh pages, and the result is discarded once emit has passed it to cp932Output or writeOut. I want one std::string declared before the expansion and captured by the lambda. For each piece it is cleared, filled by the converter, then emitted. Since clear keeps the capacity, the buffer grows to the largest piece and then stops allocating.

For that to work, LfLineEnds needs an overload that appends to a caller's string. I keep the returning version as a thin wrapper so other callers still compile. One catch: the appending form reserves before + piece.size() + 1. It must also set m_endsWithLf only when it actually wrote bytes (out.size() > before), not merely because out is non-empty, or leftover content could mislead it. The non-lf path and the finish() call stay as they are. A test should feed CRLF sequences split across pieces, including a trailing CR and empty pieces. It should confirm the output matches the old per-piece conversion and that the final newline handling from finish() is unchanged.